In the timeline, a message's author cannot be reached from the message itself. Left-clicking the author's name should open that member's profile popout, anchored at the name. Right-clicking the author's avatar should open the member context menu for that person, without opening a popout. Closing the popout should clear it from the app state. This matters because the message list is where people most often want to look someone up or act on them. The behaviour needs a timeline view test so it does not quietly regress.

The timeline view tests already cover posting, markup in names, and jumping to messages. None of them covers what a click on a message's author does. The app state holds a member popout, with the user id, a source, and an anchor rectangle. Popouts opened from the timeline should report the message author as their source. I want a test that drives this through real mouse events on the window, not by calling into the state directly, so that it also covers the QML hit areas.

The test posts as Ada in general and waits for the message item to appear. It also waits until the view has settled at the bottom, with distanceFromBottom under one. Without that, the item's scene position could move between reading it and clicking. The test finds the author label by object name and left-clicks its centre. It then checks three things. The popout's userId is Ada's. Its source is PopoutSource::MessageAuthor. Its anchorRect contains the click point, which proves the card is anchored at the name and not at some fixed place. The memberPopout card must report opened. Calling its close method must clear the popout from the state, so the state and the card stay in sync.

The second half right-clicks the avatar. It expects the memberMenu object to open with a member whose userId and name match Ada, "Ada Lovelace", and it asserts that no popout appears. I test the name with a left click and the avatar with a right click on purpose. Between them, the one test touches both hit targets and both buttons. A right click that also opened a popout would be a plausible mistake if both handlers share one mouse area, so that assertion is there on purpose.

The object names messageAuthor, messageAvatar, memberPopout and memberMenu must exist in the QML. I still need to check that each one is set and unique within the window. The seed data now gives Ada five roles in the lounge, plus nicknames for other members. The display name in the menu should still read as her plain name here, which is worth confirming against how the menu resolves names.